Remote (ftp://) log lists come out wrong or wasteful in several ways. A file whose name holds a blank, such as "access 2026-11.log", is read as a file named by its last word only, so it is missed or misnamed. The size that the listing gives is dropped. When several entries point at the same server folder, the folder is listed again for each one. Cancelling an update in the middle of a listing is reported as a listing failure, and the remaining entries are still worked through. Remote entries should be named and dated correctly, carry their listed size, list each folder once per update, and stop cleanly on cancel.

Today UpdateRemoteList calls listFtpFolder for the candidate folders in turn, until one is listed or not refused, and gets back an FtpListing that holds every raw line. addEntries skips a leading "total " line, runs each line through ParseListingLine, and takes the name from the last blank-separated word. The words before it are passed to listingDate together with the current year, and the longest run that reads as a date wins. That is why a name containing a blank breaks: only its last word becomes the name, and the rest ends up among the date words. The size column is never read, so LogFileEntry.FileSize stays unset for remote files.

I want parsing done once per line and finished there: name, date and size together. So ParseListingLine moves into its own remote-listing module, which takes the current time and returns a finished ListingLine. kUnknownListingDate, listingDate, the separator helper and the dateparse include all leave this file. Handling names with blanks then becomes the parser's job, since it can locate the date first and treat everything after it as the name. Its tests move with it, and the old table test in the remote-file tests goes away. Instead of collecting lines, listFtpFolder is handed a callback. Each line is parsed as it arrives, and the "total " line is dropped only when it is the first line. Nothing keeps the raw text, which fits the listing no longer being capped by a byte limit on the ftp side.

For repeated folders I put a per-update store on the run (run.RemoteListings) and wrap the listing in a small helper, listRemoteFolder. Its key is host, port, user name, password and folder joined with a NUL byte, so two logins to one host never share a listing. It returns a shared_ptr to a const RemoteFolderListing. The result is shared read-only among entries, and nobody copies the file vector. A stored hit also writes its result code and text back into the transfer, so a failure found through the store is diagnosed and added to RemoteListFailures the same way as a fresh one. Failed and refused listings are stored as well, so a dead folder is not retried within the same update. The parent-folder fallback and the retry with a leading "/" both go through the helper and get the same reuse. When the run has no store, every call simply lists again.

Cancellation needs separate handling. A cancelled listing is never stored, because a later entry must not inherit a half-finished listing. UpdateRemoteList returns on cancelled before the failure branch, so a cancel is not recorded as a listing failure. BuildLogFileList also checks cancelRequested at the start of each pipe-separated entry, so it stops instead of contacting the next servers. When a listing is not complete, its file vector is cleared, so partial files never leak out through the store.

Entries keep the same fields as before, plus FileSize from the parsed line. I still need to check that the header documents -1 for a listing that gives no size, and that nothing downstream treats a zero or missing size as an error.

A test should put a file with a blank in its name into the served folder, in both Unix and DOS forms, and expect three matches with the right name and date. It should check that sizes arrive, that two entries naming one folder cause one LIST, that a cancel during listing leaves RemoteListFailures empty, and that a failed listing is reported the same way on both uses.